On high-density screens, where one window pixel covers several device pixels, the tracker's handles and rotation knob shrink to a few device pixels. They become hard to see and grab. The tracker should keep its on-screen size in window pixels there, and its outline should stay crisp at one device pixel wide.

Right now CTracker::Draw and CTracker::Knob work only in window pixels. The Painter draws handles as fixed 7×7 squares (±3) and the knob as a fixed disc of radius about 4. Knob places the knob kKnobGap beyond the rectangle's edge. When the view renders into a device-resolution image at some scale, the handles and knob shrink in proportion and the knob sits too close to the rectangle. I want to add a defaulted `scale` parameter to both functions, so existing callers keep working unchanged. Inside, the handle half-size, the knob radius and thresholds (scaled by scale²) and the knob gap all get multiplied by scale. Lines stay as they are, which makes them one device pixel wide.

The caller passes zoom and canvasOrigin already in device pixels, so only the fixed-size decorations need scaling. I clamp scale to at least 1 to guard against zero or negative values. HitKnob keeps working in window pixels and needs no change. A test should check that at scale 2 a handle spans 13 device pixels, and that the knob's offset grows by the scaled gap.